The main form's tests check whole games, clicks during a search and the discs' timing, but not whether the side panel's controls actually reach the game. Renaming a side should update the game and the menu, and an emptied name should fall back to the old one. The level buttons and the hint check box should stay in step with their menu items. Re-picking the current style should leave the field untouched. Picking a built-in field texture while the grid is off should turn the grid back on, without losing the discs. These behaviours need regression coverage.

The suite already drives a form through a play driver. It covers two humans playing a full game, clicks ignored during a computer search, panel and coordinate toggles resizing the window, and discs appearing in visiting order. Nothing exercises the individual panel controls against the game state, and the built-in texture chooser is not reached at all. I want two more slots on the test class: one for the panel controls and one for the texture path turning the grid on.

For the panel, I start from a game against the computer and wait until it is idle. The first name box opens for editing on a double click, so I check that it is no longer read-only. I then set a new name and press Return, and check that the box is read-only again. The game's SideName(1) should carry the new name, and a menu action called "Красные начинают" should now exist. The edge case I care about is emptying the box. After a double click, a clear and another double click, the text must come back as the previous name and the game must be unchanged. For the level group, the first button is "Высокий", which is intellect 3. Pressing it should set Intellect() to 3, check that menu item, and uncheck "Средний". For the hint, the check box and the "Подсказка" action are one setting, so I toggle from each side and compare both with HintOn().

The last panel check is that triggering "Рисунок", the style already in use, is a no-op. Right after the trigger the board should still be idle, and FieldPicture() should be equal to the picture taken before.

The texture test is the harder one, because the chooser is modal and triggering the action blocks inside its event loop. I queue a zero-delay single shot first. Inside it, I wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for activeModalWidget, cast that widget to TTextureForm, set number 5 and click its apply button. I record that this happened in a flag, so a chooser that never appears fails clearly instead of passing silently. Before that, I switch the grid off through "Сетка", check Board().Grid() is false, and keep the field picture. After the chooser closes, "Сетка" and the board's grid should both be on again, and the texture action should be checked. Once the board is idle, the field picture must differ from the gridless one. The pixel at the centre of cell (4,4) must still match the old picture, which shows the starting disc was redrawn on the rebuilt field.

This needs new includes: the texture form header for the cast, QApplication for activeModalWidget, and QRadioButton, probably because the level controls are radio buttons passed to Press. The test also relies on accessors for the panel's names, levels and hintCheck, on the name box type, and on the chooser's SetNewNumber and ApplyButton. I still have to check whether each of these is reachable from tests, and add or expose what is missing.

What the tests pin down is that the panel's name, level and hint controls are wired through to the game and mirrored in the menu. They also pin the two quiet cases: an empty rename and a repeated style change are ignored. Finally, they fix that a built-in texture forces the grid on and keeps the discs.